The C++ sources follow no consistent layout, and it shows in the streamer-info reader and writer as much as anywhere. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced differently from one place to the next. `case` labels are indented inside `switch`. Some signatures and error-message expressions run well past the line width the rest of the project keeps to.

I'd like one uniform style applied mechanically across the tree, so that future changes produce diffs that contain only real edits. Behaviour and the bytes written to files must not change at all.

In this file, helpers such as `Hash`, `WriteElementBase` and `ReadElementBase`, and the member functions `StreamerInfo::Read` and `FindElement`, put short bodies on the same line as their `if` or `for`. Examples are `if (count < 0 || count > 5) buffer.Fail(...)` and `for (const std::int32_t index : element.maxIndex) buffer.WriteInt(index)`. Trailing comments like `// TNamed` and `// lower bound` are set off by two spaces. The `switch` statements in `WriteElement` and `ReadElement` indent their `case` labels one level and sometimes pack a statement and `break` onto the label's line. A few lines are simply too long: the `ReadElement` signature, and the `"bad element count ..."` message in `Read`. The other sources have the same drift, for example `#include <functional>` sorted out of order and a column-aligned initializer table. The cause is that nothing enforces a style, so every hand-written function carries its author's habits.

I want to run the project's formatter over the whole tree in one pass, with the agreed settings. Under those settings, short bodies always go on their own line and trailing comments get a single space before `//`. `case` labels align with their `switch`, long lines wrap at the limit, and includes are sorted. I won't fix this piecemeal, a few functions at a time alongside real work. That would leave the layout mixed for a long time and tangle formatting noise with logic changes in review. A separate, purely mechanical step keeps the history readable and makes it easy to skip in blame. I also won't hand-tune individual spots against the tool, because the point is that the tool's output becomes the definition of correct layout.

The main risk is an accidental semantic change, so I have to read the result with that in mind even though a formatter only moves whitespace. Several control-flow bodies have no braces, and those are where I need to look hardest. In `FindElement`, the `for` with no braces owns an `if` with no braces whose body is `return &element`. After the split they must still bind the same way, with `return nullptr` outside the loop. In `ReadElementBase`, each `for` body must stay inside its branch of the `if (header.version == 1)` / `else`. The version-1 branch reads a counted `fMaxIndex` and rejects counts outside 0 to 5; the else branch reads all entries. The `switch` fall-through from `Kind::BasicPointer` into `Kind::Loop` has to survive re-indentation.

String literals must not be split in a way that changes their text. The wrapped `Fail` message in `Read` keeps the same concatenation of `std::to_string(count)` and `info.className`. Error text must match exactly, because callers or tests may compare it.

The same pass touches the other sources: branch and leaf reading, the type planner, and the text parser for element descriptions. They get identical rules, and the initializer table of element kinds becomes one entry per line. Reordering `<functional>` after `<cstdio>` is harmless since standard headers don't depend on include order, but any project header that does should be checked before accepting a sort.

For verification, the existing test suite should pass with no change to any test. The strongest check is that files written before and after the reformat are byte-identical for the same input, which catches any slip in the write paths of `WriteElement` and `StreamerInfo::Write`. Reading the same fixtures should yield identical `StreamerInfo` contents, including checksums from `ComputeChecksum`. A check that running the formatter again leaves the tree unchanged would keep the style from drifting back.